Starting Sonivex a second time while it is already running (from a file manager's "open with" or from a terminal with some files) ends the new start silently, and the files it was given are lost. Instead, the second start should pass its files and folders on to the copy that is already running and then end, so they can be added there. Relative paths must be resolved against the folder the second start was made in, because the running copy has a different current folder. The running copy must not be disturbed by this.

Today the whole-program tests only check that a second copy ends at once without showing anything, because it finds the instance lock taken. Nothing says what happens to its arguments. The startup unit test now expects `StartProgram` to hand the paths through `handToRunningCopy`, to a socket named after the runtime folder and display name. Relative paths are joined onto `workingFolder` and options are dropped. That unit test swaps out the transport, though, so I want whole-program runs that cross a real per-user socket.

To make relative paths mean something in these runs, `start` needs a way to launch the program in a chosen folder. I am giving it an optional `workingFolder` argument with an empty default. When it is set, it goes to `QProcess::setWorkingDirectory`. Every existing caller keeps its behaviour because the parameter defaults to empty.

I want two views of the handover. In the first, two real copies run. The first copy is up once the socket file from `platform::instanceSocketPath(runtime, displayName)` exists. Then I start a second copy in a `music` folder that holds `Pop`, passing "Pop" and "-Preset=1". The second copy must finish normally with exit code 0 within the 60000 ms wait, and the first must still be running afterwards. This pins down the user-visible outcome, but it cannot show what was actually sent.

For the second view, the test process plays the running copy itself. It acquires the `SingleInstanceLock`, listens with an `InstanceServer` on the same socket path, and collects each `pathsReceived` message. The server is driven by events, and a plain `waitForFinished` would block them. So I loop: `QCoreApplication::processEvents` in 50 ms slices, then a 50 ms `waitForFinished`, until the child stops or 60000 ms pass. The arguments mix a bare name ("Pop"), a relative subpath ("sub/a.mp3"), an absolute path ("/abs/b.mp3") and an option ("-DisableSavingProperties"). Exactly one message must arrive, holding music/Pop, music/sub/a.mp3 and /abs/b.mp3 in that order. The absolute path passes through unchanged and the option does not appear. The second copy must exit with 0 and must not have written the encoder file, since a second start goes no further than the handover. The relative files do not need to exist; the second start only resolves the names.

The layout test also needs adjusting. It used to remove the validator file and wait for it to be rewritten as a sign that the unsaved run was past its own start-up. What matters there is that the program is up far enough to end properly on the session's SIGTERM. Listening for second starts is probably the more direct sign of that, so I switch that wait to the socket file. This depends on the socket appearing only once start-up is far enough along, which I still need to check in the startup code. Earlier runs in that test use the same runtime folder and may leave the socket file behind, so I remove it before starting. Otherwise the wait could succeed on a stale file.

This needs the new channel header and `QCoreApplication` included in this test file. The first two-copy test gives the running side's reaction only a loose check, namely that it stays running. What the running copy does with the received paths probably belongs in its own, lower-level tests.